Our window, dialog and property-sheet callbacks run C++ handlers straight inside system callbacks. If a handler throws, for example std::bad_alloc from a string, the exception unwinds through Windows code, which is undefined and can crash or corrupt state. Every callback should contain such exceptions and simply answer 0.

Right now SheetCallback calls OnPreCreate for PSCB_PRECREATE. For PSCB_INITIALIZED it clears g_sheetBeingCreated, calls SubclassWindow and then OnInitDialog, all with nothing catching around them. Any throw goes straight back into comctl32's property-sheet code. The same gap exists in CDialog::DialogProc, CPropertyPage::PageProc and the CWnd procedures. So I want one noexcept helper template in the CWnd header that runs a lambda, catches everything and returns 0 typed as the lambda's result. Each callback body then goes through it. That is better than scattering try/catch blocks, which would drift apart over time.

For the sheet, I'll wrap the whole branch and return the lambda's 0. g_sheetBeingCreated still gets cleared before anything that could throw. The early return on a null sheet stays outside the wrapper. A test should make OnInitDialog throw and check that the callback returns 0 and the sheet pointer is cleared.